The expert controls can only set a value by also running that control's operation. Callers that want to move a control's value the same way, and then learn whether the operation would have run, cannot do so. That split is needed so the expert read-outs can be driven from the reading taken on the bus thread, with the window's side not touching the bus itself.

Right now ExpertControls::change stores the value and returns early if the position is unchanged and the mode is Change::IfNew. Otherwise it sends `changed`. It also returns early for a Radio group left with no item (position below zero). Only past those checks does it look up and call the entry in operations_. Because the store, the notification and the run decision sit in one void function, a caller can't do the first part without the operation firing.

I'll move the store-and-notify part into a bool move() that returns exactly the condition under which change() would go on to run the operation. Both early exits then return false, and a Radio group with no item returns false after `changed` has already been sent, just as change() sends it now. change() becomes move() followed by the lookup and call of the operation. The header needs a declaration for move() with the same default Change::IfNew. A test should pin down three cases: move() with an unchanged value under IfNew returns false and sends nothing; a radio group emptied from code returns false but still notifies; and move() never runs the operation while change() still does.